Bars with damaged figures break the sub-charts. A bar whose margin or short balance, foreign holding, volume, day-trade volume or net buy is not a number, is endless, or is far past anything a market could show still feeds into each picture's scale and its drawing. One such bar can flatten the whole picture, throw the running-total line off, or put points at meaningless positions. It also affects every indicator series built from that bar. A damaged figure should cost only its own bar. It should take no part in a picture's scale and should be drawn as missing, while the rest of the picture keeps its normal scale.

Today every picture in this file trusts whatever value a bar or series gives it. drawSeries and largestOnScreen accept any index where s.has(j) is true, but has() only says a value is present, not that it is usable. The scale loops in DrawTurnoverPic and DrawDmiPic use valueOr(j, 0), DrawMarginPic does plain comparisons on MarginBal and ShortBal, and DrawDayTradePic takes the max of Volume. A NaN, an infinity or an absurdly large figure passes straight into those maxima. The top becomes endless or meaningless, the bars are then scaled against it, and the useful data collapses to nothing. With NaN, std::max is also order-dependent, so the result depends on where the bad bar sits.

The fix has to be the same test everywhere, so I'm using the shared soundFigure check for raw bar fields and ind::soundValue for series. soundValue is has() plus soundFigure, so it can stand in for has() directly. The alternative the code suggests is cleaning the bars once on load. But the panel code elsewhere needs to know which bars were damaged so it can show a dash instead of a zero, so the data stays as it is and each painter skips what it cannot scale. In every scale loop the bad bar is left out of the maximum. In every draw loop it draws nothing, and in drawSeries it ends the current run, so the polyline breaks there instead of joining across it.

Some cases need care. In DrawMarginPic both balances are compared in one pass, so I skip the bar if either is unsound, both when finding the extremes and when drawing the boxes. The stretched helper tests only the balance it is drawing. The ratio line keeps its rule of drawing the first bar and any positive value, now only when the value is sound. In DrawDayTradePic a bar with an unsound Volume is skipped entirely, and DayTradeVol gets its own check. DrawVrPic still reads a missing value as 0, as it does now, and only rejects values that are present but unsound. That keeps its top and bottom unchanged for clean data. DrawDmiPic keeps its rule that ADX counts only from 2n+2. DrawMidPricePic keeps skipping zeros.

drawNet is the odd one. The net per bar is a double, so I cast it to float before testing it. A value too large for float then becomes infinite and is rejected, which is what I want. The running total is harder: one bad bar makes every total after it endless or NaN. The precomputed totals.high and totals.low can't be trusted then, so I take the high and low over the visible, finite totals myself, both starting at 0 as the comment says. Points whose total is not finite are left off the line.

The same treatment is needed in the panel drawing code, in the legend values (a damaged bar should show a dash), and in the three-line-break computation. Those change alongside this. The helper belongs next to Series in the indicator header, so this file only needs the sound_figures include for the raw fields.

Tests should check several things. A single NaN or infinite MarginBal leaves the margin picture's extremes the same as without that bar. An endless Volume does not move the day-trade top. A hole in a series splits the drawn line into two runs. A net total made endless partway through still gives finite hi and lo and a line that stops at the bad bar. They should also check that pictures of clean data come out exactly as before.